The activity start and finish field ids (82 and 70) are written out as local constants in several places under different names: the gantt view header, the universal bar setup and a number of tests. They should come from one shared definition, so every part of the code names the same field the same way and a change to an id cannot drift.

Right now the gantt timescale finds the project span with kStartDateField and kEndDateField. Those are declared as inline constants (82 and 70) in a view header. AddUniversalBar declares its own kStartField and kFinishField locally with the same values. Several tests add yet another kStart = 82. GetEarliestDate tries the start field first and falls back to finish. GetLatestDate does the reverse. That order and the fallbacks, including the blank date and the 1970 default, stay as they are. Only the names change.

Each copy could have been left in place with a comment. But a header under columns/ that holds field ids fits better, because the ids are column-catalog facts, not gantt facts. I'm taking the kStartField/kFinishField names because the bar code already uses them. The view header loses its two constants, so every user of kStartDateField and kEndDateField has to include columns/field_ids.h and be renamed. That covers this timescale file, the relationship line table in the gantt view, and probably anything else that the compiler flags. The existing tests should still pass unchanged in behaviour once their local constants are dropped. For example, the column-file round trip should still write start_date:95.